When a market is closed, the provider keeps answering polls with the same last trade, yet each polled quote is stamped with the current clock. Charts therefore gain a flat bar on every poll overnight, and a daily series can get a bar dated Saturday. Polled quotes should land at the time the market reports for them and should open no new bar when they only repeat the previous answer. Streamed prices should keep opening bars as they do today.

Right now recordQuoteSample takes candleNowSeconds() as the moment of every sample. It calls openLiveCandleFor with that time, and otherwise folds the sample into the last bar via ::recordQuoteSample. That fits a stream's live price. For a poll it is wrong, because a closed market's unchanged answer still moves the clock into a new period and so opens a flat bar. I'll give recordQuoteSample an optional QuoteBarMoment, holding seconds and whether the sample may open a bar. When no moment is passed it falls back to {now, true}, so stream callers keep their behaviour.

A new recordPolledQuote decides the moment through polledQuoteMoment and quoteRepeatsLast. A quote with an exact marketTime stands at that time. A day-only quote stands at the clock clamped into that UTC day. A quote with no time stands at the clock. The last two open a bar only when they don't repeat the previous one. "Repeat" means the same price and day volume as the last polled quote, which is kept per symbol in lastPolledQuotes. Before any quote has been kept, it means the price equals the series' last close. I'm not deduplicating inside recordQuoteSample itself, because stream prices legitimately repeat.

I also want to know which series were built only from quotes. writeCandleTail marks a series in quoteBuiltSeries when it turns non-empty there. storeHistoryCandles clears that mark, and forgetSymbolCandles clears all per-symbol state, including the last quote. Existing places that write history replies straight into candlesBySymbol, or drop a symbol from the watchlist, probably need to move to these helpers; I'll check them. Tests should pin down every polledQuoteMoment case. That includes a timed quote opening a bar even when it repeats, a past day held to its last second, and a future day held to its start.